When a park drain stops at its byte budget or file limit, it reports only how many files it left. The notice appended to the delivery then promises that many more messages. That number is wrong when some of the leftover files are the endpoint's own notices or stuck files, which never arrive as messages. The drain should also report which files it left, so the notice can look into them and promise only real messages. Memory must stay bounded when a park holds a huge number of files.

Today Drains::drain stops at the budget or file limit and sets drain.left to 1. Every later listed park file that is not delivered or deleted adds one more. Drains::left returns that bare count, and the hook side passes it straight into parked_remainder_notice. Nothing records which files were left, so the hook cannot tell the messages apart from the files that never come as messages. I want left to return the count together with the names. Keeping every name would cost a string per file for a park of a hundred thousand, so I keep at most LEFT_NAMES_KEPT of them. Once the vector is full, each later name overwrites the last slot. What remains is the oldest LEFT_NAMES_KEPT - 1 names plus the newest one, in arrival order. The first left file must go through the same path as the rest; otherwise it would be counted but never named.

The hook interface changes with this. Its park_left should return the count and the names, and RealHookEnv and the recording test environment need updating to match. The peek on the hook side reads only a limited number of names, so a static_assert there should tie LEFT_NAMES_KEPT to be at least PARK_PEEK_LIMIT. The drain test should add a park a few hundred files past the limit. It should check that count equals every file left, that names holds the oldest ones plus the very newest, and that with fewer files than the cap, names holds them all in order.